Report scripts run in pooled JavaScript engines that are cleaned and reused from one print to the next. When many prints go through the same engine, and especially when scripts add many globals, the engine becomes fragile. Deleting those globals at cleaning time strains it, and an engine can keep growing without limit over a long session. We want pooled engines to stay healthy over long runs. Cleaning up globals should not push the engine into costly or fragile work, and no single engine should be reused forever.

Today the cleaner in kCleaner reads ownKeys(global) and walks the keys from first to last. It deletes every key that is not among the names recorded when the engine was made, and it fails the cleaning if a delete returns false. Deleting properties from the front or middle of an object makes the JS engine rebuild the object's layout. With many added globals that means a rebuild for nearly every delete, and this has proved fragile. Deleting the last-added property first is the cheap case, so I will walk the keys from the end. The set of keys deleted and the failure rule stay the same. Only the order changes.

The order alone does not stop an engine from piling up whatever the cleaning cannot see. So I will also cap how many prints one engine serves. ScriptEngine gets a prints counter. ReportScript copies the count into m_enginePrints when it takes an engine and hands it back in its destructor, so the count lasts across uses. In returnEngine I increment it and, once it reaches MaxPrints (200), I do not keep the engine. It is then torn down the usual way and a fresh one is made later. I put that test before the clean call so a retiring engine skips cleaning.

Edge cases: the increment sits inside the short-circuit chain after the poolServes() and pool-size checks. When those fail, the count does not move, but the engine is discarded anyway, so this does not matter. A new engine starts at zero because of the member's default value. Tests should check that an engine is reused until its 200th return and then replaced, that cleaning still removes every added global, and that a script defining many globals no longer causes trouble across repeated prints.